When a survey point lies far outside the section, such as a very large or infinite coordinate, the check works out a grid node number before it refuses the point, and that conversion can overflow. Such points should get the usual "lies outside the section" refusal, with no overflow on the way.

At present `check_survey_point` first computes `column` and `row` by calling `nearest(x / model.dx * CM_PER_KM) + 1` and the matching expression for z. Only after that does it test the km bounds and the node range together. For a coordinate well beyond `section_width` or `section_depth`, the scaled value can be far larger than an `std::int32_t` holds, so the node number is nonsense or undefined before the bounds test ever runs. The km test alone would already reject such a point.

I'll test the position against 0 and the section width and depth first. The node numbers are worked out only when that test passes, because then they stay near 1..`GRID_NODES`. I keep the node-range test as a second guard for rounding at the edges, so the rule for refusing a point does not change, and the refusal message stays the same. A test should feed a huge x or z and expect `AnswerRefused`, and should check that points on the boundary are still accepted.